The Qt view sources are formatted inconsistently. Some constructor initializer lists wrap early even when they would fit on one line, and some long setStyleSheet and helper calls overflow or are broken at odd places. Closing-namespace comments use one space before the slashes in some places. Includes are out of order, and trailing comments are aligned by hand. This makes reviews noisy and invites churn whenever someone reformats a file they touch. I want the view code, including the product dialog, brought into one consistent style, with no change in behaviour.

The product dialog works, but its layout follows no single rule. The FocusWatcher constructor and the ProductDialog constructor put their initializer lists on a second line. Yet both the signature and the initializers would fit on one line of about 120 columns. The content stylesheet in BuildContent is built with QStringLiteral, and the chained .arg calls are indented to line up under some earlier token. In BuildProductPage, the intBox and checkBox calls for stock, minStock, swTax and active wrap their arguments in a different place than the markNew call right beside them. The namespace closer at the end of the file carries a single space before its comment.

The cause is simply that the files were laid out by hand, each a little differently. Nothing here is a bug. The fix is to pick one set of rules and apply them everywhere, so that later edits no longer bring whitespace noise. The rules I am settling on are these. Lines run to about 120 columns. A constructor's initializers go on the signature line when everything fits; otherwise they go one per line under the colon. A call that does not fit breaks after the open parenthesis, and its continuation is indented one step. Trailing comments get two spaces before them. Includes are sorted. Short function bodies defined outside a class are expanded into braced blocks.

For this file, that means the two constructors collapse onto their signature lines. The stylesheet call breaks right after setStyleSheet(, so that the QStringLiteral pieces stack as one block and the .arg chain sits one indent under it. The intBox and checkBox calls either rewrap their last argument onto the next line, or break after the assignment so that the whole call fits on one line. The namespace closer gains its second space. I could instead keep hand-tuned wrapping where it reads better, but that is exactly what produced the drift. A mechanical rule that anyone can reapply is worth more than a few prettier lines.

The same rules have to reach the other view files in the same pass, or the inconsistency just moves around. In SuggestBox and ReportPage, the initializer lists would not fit on the signature line, so they go one per line. The ReportPage includes need sorting. Its From, To and ErrorText one-liners need expanding. The MainPage header needs its aligned member comments reduced to two spaces. In WebViewPage, the multi-line lambda passed to connect along with Qt::SingleShotConnection needs reshaping. Any other view file is probably affected too and still needs a look.

For edge cases, I have to make sure nothing but whitespace and line breaks changes. The string literals inside QStringLiteral must keep every fragment, including the escaped quotes in the kind="success" selector. Adjacent literals must stay adjacent so they still concatenate into one string. The order of the .arg calls and their arguments must not change, because the %1 to %4 placeholders depend on it. Sorting the includes is harmless here, because the Qt headers do not depend on each other's order.

As for testing, there is no new behaviour to pin down. What matters is that the project still builds with no new warnings and that the existing dialog and page tests pass unchanged. A useful guard is to run the formatter over these files again and confirm that the output is identical. That shows the style is now stable and will not bounce back on the next edit.